Several common SVG features are ignored when documents are drawn. The `mask` and `filter` properties have no effect, and the content of mask and filter definitions may be painted as ordinary content. `paint-order` is ignored: a path's stroke always lands over its fill and markers always come last, so outlined text and shapes look wrong. Text honours only `alignment-baseline: text-before-edge`, with no `dominant-baseline` or `baseline-shift`. An `<image>` that points to another SVG document draws nothing. All of these should render as the SVG spec describes, in both the plain walk and the script-sprite walk.

Today iterateDisplayElement returns early only for ClipPath and Marker elements. Mask and filter definitions probably fall through and get drawn like ordinary groups. Nothing in the element walk, neither in the root path of walkRoot nor in the plain or script branches, looks at an element's `mask` or `filter` style. I want one hook that each of those three places calls before its normal drawing: drawEffects(target, element, recurse). If it returns true, it has drawn the element with its effects. If it returns false, the usual iterateSvgGroup or drawElement runs. This leaves the no-effect path untouched. Mask and FilterElement join the skip list so that their children only appear through whatever references them.

drawClipped already holds most of the machinery. It builds a Shape, wraps its graphics in a GfxGraphics, swaps mMatrix for a pixel-space matrix, iterates the children, rasterises into a BitmapData and lays that bitmap as a bitmap fill over a quad. Masks and filters need exactly that, so I'll split it into drawOffscreen, which takes a size, a matrix and a drawing callback, and layBitmap, which takes a bitmap, the pixel-to-target map and a smooth flag. drawClipped becomes a thin user of both. layBitmap reads the width and height from the bitmap itself. drawOffscreen also saves and restores the new visible box, mVisible. walkRoot sets it to the viewport mapped through walkMatrix(), but only outside script walks, so effects can be limited to the area on screen. The clip-node table becomes mNamedNodes because masks and filters are also looked up by reference. walkRoot resets the effect-pixel budget on every walk. It resets the document-image budget only when mNestedWalk is false, so an image that nests documents shares one budget with the walk above it.

For paint-order I split the fill-and-stroke part of iteratePath into paintPath(target, path, withFill, withStroke). When the stroke goes first, the outline is emitted twice: once stroke-only and once fill-only. That happens only if the target isn't geometryOnly(), the fill isn't FillNone and a stroke paint exists; otherwise a single pass draws both, as now. Markers move out of paintPath so they can come before or after the paint, and event wiring stays at the end of iteratePath. Text gets the same treatment: drawTextRun draws the stroke band before the fill bitmap when strokeFirst is set.

For baselines, fieldTop falls back to dominant_baseline when alignment_baseline is empty, "auto" or "baseline". It treats text-top and text-before-edge as the top, and text-after-edge, text-bottom and ideographic as the full height. For middle, hanging and mathematical it moves the alphabetic baseline by a fraction of the ascent, and for central by half of the ascent minus the descent. "middle" uses a half-x-height constant, because the fonts give no x-height. baseline-shift moves only the placed run's y and leaves the pen where it is, so later runs don't drift.

For document images I pull the preserveAspectRatio fitting out into a static fitImage. The bitmap path and the new drawDocumentImage then share one rule. "none" still returns the plain stretch with slice false, as the current code does. In script mode the sprite must not be cleared when the image has a document but no bitmap.

Tests should pin down these cases:
- a stroke-first path keeps its fill on top of the stroke, and a geometry-only target still gets one outline;
- `paint-order: markers` draws the markers under the path;
- a luminance mask cuts content, and an unsupported filter primitive draws the element unfiltered with a single trace;
- mask children do not appear on their own;
- `dominant-baseline: central` and `baseline-shift` move the glyphs as described;
- an image of an SVG document is fitted like a bitmap would be;
- nested document images stop at the budget.